Several source files no longer match the formatting the project now expects. One-line function bodies such as the small path and key helpers sit on a single line with their braces. A number of statements, single-statement loops, throw expressions and log calls run past the column limit. Other places break lines where a wider fit is now allowed. Running the formatter over the tree therefore rewrites these files and buries real changes under noise. The code should be brought into line with the current style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file the helpers `DataPath` and `BackupPath` are written inconsistently: `DataPath` keeps its whole body on the signature line, while `BackupPath` already spreads its body over its own lines. Beyond that, several lines are too long for the current style. These are the `LoadWithRecovery` signature, the `SteppedProgress` loops in `SaveWordLinks` and `LoadWordLinks`, the log line in `DropDanglingLinks`, the throw in `ParseLinkNumber`, the missing-list error in `LoadCommonWords`, and the byte-assembly loop in `ReadLegacyMatrix`. The same patterns turn up across other sources and tests: one-line bodies for `FeedKey`, `Quoted`, `UpCase`, `TryStrToInt` and the test helpers `Bound`, `Clamp` and `Percent`, plus a few over-long statements.

The cause is probably a change in the formatter settings. Short function bodies may no longer sit on one line, and the column limit no longer admits these lines. One place moves the other way. The `state.Log` call in `RelationshipRelevance` was broken inside its first argument, and it now collapses into one argument line with `true` on the next, so the limit may be a little wider than the old layout assumed. Rather than guess, I want the files to be exactly what the configured formatter produces. Fixing lines by hand in my own style would drift from it again on the next run.

I considered a formatter-off region around the long loops and the long error texts, which would keep them on single lines. I am not doing that. Those regions hide the code from every later run, and nothing here needs a special layout. Plain wrapping reads fine. A bare `for` whose body moves to the next line keeps its meaning without braces. I would rather accept that than add braces the formatter did not ask for.

The main risk is that a reformat changes behaviour, so I check the places where that could happen. The `EError` text in `LoadCommonWords` is built by concatenation, and breaking after `path +` keeps every piece and every space, so the message stays the same. The log text in `DropDanglingLinks`, " word links named no stored word and were dropped", stays one literal. The `EConvertError` text in `ParseLinkNumber` is untouched; only the throw moves under its `if`. In `ReadLegacyMatrix`, the shift and cast expression keeps its operator order, so the sign-extension that follows sees the same `raw`. In `Quoted` the reflowed comment keeps its words, and the ternary body is unchanged. Each lambda passed to `ForEachLinkToLaterWords` keeps the same capture and body.

No declarations, headers or call sites need to change, because names and signatures stay as they are. The parameter list of `LoadWithRecovery` and of `BoundedCount` wraps and aligns under the opening parenthesis, and no types or defaults move. The only wider requirement is that every file the formatter would rewrite is covered in the same pass. Otherwise the tree stays partly formatted and the noise problem continues. Other sources may be affected besides the ones I have looked at, so I need to run the formatter across the whole project and not pick files by eye.

For testing, the existing suites should pass without any edits to their assertions. That covers the relevance tests with `LiteralSimpleRelevance`, the scan-during-window-action tests and the load and recovery paths, and it is the real evidence that nothing changed. What should pin this down going forward is a formatting check: running the formatter in check mode over the tree should report no differences. If the project has a CI step for that, it should now pass. If not, it is worth adding so the style does not drift again.